The saved-tones manager hides failures. When another program has the tones file locked for writing, a rename or delete does not happen, and the sheet gives no reason. When the file is damaged or still opening, the list simply reads "No saved tones", which looks as if the user's tones were lost. The sheet should say why a rename or delete was refused, and the user should be able to dismiss that message. While the store opens, the list should say it is opening. When the store cannot be opened, the list should show the store's own explanation, including the file's path.

Today the manager sheet shows the rows that the user-tone list model gives it. When a row is renamed or deleted, the sheet asks the store to do it. When the store says no, because another program holds a write lock on the SQLite file, the sheet probably just ends the rename and leaves the rows as they were. The user gets no reason. The empty state is also fixed at "No saved tones". That covers the real empty list, but it also covers a store that is still opening in the background and a file that turned out to be damaged. So in the two cases where the user most needs to know what is going on, the sheet tells them the least.

The store already knows why it failed. UserToneStoreError has a Busy text, and the store has an unavailableText that names the Damaged reason and the file path. The list model now follows the store's state. It exposes isLoading and error, and it emits storeStateChanged as the store opens, so the rows appear without anyone asking for a refresh. I want the sheet to build on that model state rather than query the store on its own. The other views, such as the tones content that decides between loading and unavailable panels, read the same signals. Keeping one path means every view agrees.

For refused actions I plan to give the sheet an errorText property, an errorTextChanged signal and dismissError. An inline message fits the sheet better than a dialog: the rename has already ended by the time the store refuses it, and a dialog would interrupt the user for something they can simply retry. Each message names what did not happen and then appends the store's reason. For a rename that is "“Alpha” was not renamed." using the stored name, not the typed one. A single delete reads "The tone was not deleted.", and a deletion of several rows reads "The tones were not deleted.". After a refused rename the sheet must leave rename mode. The row keeps the stored name, and the deleted rows stay, because they are still saved. A later action that succeeds must not leave an old error showing.

For the empty text I plan to add emptyTextChanged. It reads "Opening your saved tones…" while the model is loading, shows the model's error when the store is unavailable, and otherwise reads "No saved tones". The sheet has to react to the model's state changes and not only to row changes. That is because a damaged store goes from zero rows to zero rows, and nothing about the row count ever moves.

There are a couple of edge cases. After the lock is released the store may still hold off retrying for a while, so the test advances the manual clock by 30 before trying again. That delay probably reflects how the store handles busy files, and it still needs a look. The path in the unavailable text must use native separators, so the test checks for QDir::toNativeSeparators(path).

The tests should cover both cases. In the first, another program takes the write lock, and the test checks that exactly one errorTextChanged fires for the rename. It checks each of the three messages, checks that the listing is unchanged, and checks that dismissError clears the message. Once the lock is released and the clock advanced, the same actions succeed with an empty errorText. In the second, a file filled with text that is not a database is opened in the background. The test checks the loading text, then the Unavailable state, then that the empty text matches the model's error and the store's unavailableText. That text must contain the Damaged reason and the native path, and the test expects at least two emptyTextChanged emissions.